The simulated WriteConsoleW fails with kErrorInvalidHandle when the handle is not a console, or the arguments are bad, but it leaves the caller's *written count untouched. Callers may then read a stale or uninitialised number. On failure it should report zero characters written, and the header should document this.

Today the early-failure branch in WriteConsoleW returns FALSE through fail(kErrorInvalidHandle, kFalse). It takes that branch when consoleOutputDescriptor gives a negative descriptor, when `reserved` is non-null, or when `text` is null with a nonzero count. It never touches `written`. A caller that writes to a redirected file or pipe and then reads *written gets whatever was in its variable before. A caller that checks only the count would get that too. The fix is to set *written to 0 before returning, and only when `written` is non-null, because the header allows null there.

I am changing only this early-rejection branch. Whether the later write loop reports partial progress is a separate question that I am not changing here. The header comment should say *written is 0 alongside kErrorInvalidHandle. A test should start with a nonzero sentinel in the count variable and pass a file or pipe handle, then check FALSE, kErrorInvalidHandle and a count of 0. It should also pass a null `written` and check there is no crash.